The notebook wallpaper page draws a crossed-out original price without checking whether that price may stand. A batch already checks a sheet row's crossed-out price. The page should apply the same check, so Generate refuses what a batch would refuse and the live preview reports it.

Right now the notebook page's ReadForm builds a NotebookForm from the theme row and the edits, turns it straight into a NotebookWallpaperInfo through notebookRecord, and throws the form away. The base WallpaperPage is gaining a virtual checkPrices that returns an empty check by default, and applyPriceCard will call it with windowPriceChecking(). The notebook page has to override it, or it keeps crossing out prices unchecked. The batch side probably checks from the form values as a sheet row gives them, not from the finished record. So I'll split the form gathering out into a private formValues(). ReadForm then becomes notebookRecord(formValues()) plus shrinkToFit, and checkPrices passes formValues() and priceCardFields() to batch::checkFormPrices.

I'm reusing the batch check instead of writing new logic in the page, so the window and a batch cannot disagree. The header needs FormReading.h for the form types. The desktop page needs the same treatment. A test should show that for the same form values and time, the page and a batch row either both accept the crossed-out price or both refuse it with the same problem. It should also show that ReadForm still produces the record it produced before.